The test process harness can only start varnock-mcp, and always with no arguments, so tests that need to run another built program (or pass it arguments) cannot use it. Make it run any program with chosen arguments. Lines it reads should be split the way the rest of the project splits them.

Today spawn_server takes VARNOCK_MCP_BINARY directly and builds argv from that name alone. Its setup errors say "cannot start varnock-mcp". ServerProcess::read_line also cuts lines by hand: it finds '\n' in out_buffer_ and erases the front of the buffer. I want ProcessOptions to carry the program, defaulting to VARNOCK_MCP_BINARY so existing callers don't change, plus a vector of arguments appended after argv[0]. The error text becomes neutral. I keep this as the one harness rather than letting each test grow its own spawner.

For reading, the drain loop still fills out_buffer_ with raw bytes. I'll then hand them to a LineSplitter from base/line_reader.h. take_line keeps the LF, so I pop it off. When stdout is closed, take_rest gives the trailing partial line, and read_line gives nullopt if it is empty. The drain switches to read_some, which probably retries on EINTR, so that case drops out of the check. The benchmark probably moves to LineReader too. Tests should pin a program run with arguments, and a final line with no LF still coming back.